Opening an embedded document can fail without any error: a Linux desktop shows nothing when no application can open the file, and neither does Windows when its shell cannot be loaded. Today the reader is told where the document was saved, but the message is shown from inside the opener's fallback and not as any other error is. The reader should get the usual error box, owned by the window, that waits for an answer.

Today the fallback that OpenEmbeddedDocument passes to ShellOpen calls ReportNothingOpened. That function splits the exported path at its last PathSeparator and hands an Exception straight to Application.ShowException. This bypasses the route every other error takes. The headless backend now models a box that waits for the reader, makes its owner take no input meanwhile and gives the focus back afterwards. That behaviour probably belongs to the loop that reports errors raised while an event is handled, and a box shown from deep inside the opener would not follow it. So I am turning the helper into ThrowNothingOpened, marked [[noreturn]], which throws the same Exception with the same text. The loop then reports it like any other failure. This also lets this file drop its include of application.h.

The fallback still runs only when ShellOpen finds nothing to open the file, and OpenEmbeddedDocument returns right after ShellOpen as before. What I still need to check is that ShellOpen invokes the fallback synchronously on the caller's path and lets the exception propagate out of the lambda, instead of swallowing it or calling it from somewhere the loop does not catch. A test should pin down that, with no opener available, the loop shows one box with the folder-and-name message, owned by the window.